The threads/telemetry end-to-end tests against a live JVM only exercise thread statuses, creators and telemetry. Nothing checks that a sampling session, driven from the frontend protocol, produces a sensible call tree. We want an end-to-end test, run on every configured JDK, that starts a probe program with a busy method and a sleeping thread. The test should check that the CPU tree charges most of main's time to the hot method, and that the waiting tree shows the sleep. This catches sampling regressions that unit tests cannot see.

Today the fixture's `startConnected` always launches the `ThreadStates` probe class with the agent on a free port, waits for the "Waiting for a connection from the Orvane GUI ..." banner, and connects the `FrontendClient`. The one test, `StatusesCreatorsAndTelemetry`, covers status and telemetry replies. It never asks for an invocation tree, so the sampled call-tree path has no end-to-end coverage.

For a second program I make the main class a parameter of `startConnected` that defaults to "ThreadStates", so the existing test is unchanged. A separate fixture or a copied launch function would repeat the command line, agent options and handshake for no gain. The new probe, `SamplingHot`, is a class in PROBE_CLASSES. I assume it prints "ready", waits for stdin to close, runs `hot()` for about two seconds, maybe calls a lighter `cold()`, has a second thread sleep, and prints "done". That class needs adding and checking, along with whatever builds the probe classes.

The test sends session parameters with instrumentationType 3 and timeType 1. It waits for "ready", issues command 38 to start, then closes stdin to let the workload run. It waits for "done" and pauses briefly so the last samples arrive. It then requests command 41 twice through `CallTreeView::invocationTreeRequest`: once with view 1 for CPU and once with view 2 for waiting. Each reply is parsed with `readInvocationTreeReply` into a `CallTreeReply`. Finally it sends 46 to end the session and waits for the JVM to exit. That means pulling in CallTreeView.h; I should confirm the request signature and that `collect`/`format` are public statics.

To look nodes up by method name I add a small helper. It flattens the tree with `CallTreeView::collect`, resolves each node's method through the `Registry`, and returns the first match or null. Matching by name rather than by path keeps the test robust to JDK frames above main, such as launcher or reflection frames that differ between versions.

The CPU assertions are deliberately loose, because sampling is statistical. `hot` must have at least 1000000 units, which I take to be microseconds and so about a second of a two-second run. `hot` must also be at least 80% of `main`, checked as hot*10 >= main*8 to stay in integers. `cold`, if present at all, must be below `hot`. I print the formatted tree on each node failure except the `cold` check, so a flaky run can be diagnosed. For the waiting tree I take the largest node named `sleep` and require at least 1500000. I use the largest because main also sleeps after "done", and I match on the name because newer JDKs add `sleepNanos` under `Thread.sleep`, which still leaves a `sleep` frame.

The edge cases are timing on slow machines and JDK frame differences. The generous timeouts (30–60 s) and the threshold fractions are meant to absorb both. Because the suite is parameterized, the test runs on every entry in JDKS. The test should pin down three things: the hot method is present and dominates main, the waiting tree carries the sleeper's time, and the session shuts down cleanly.